The domain list does not keep domains.cfg as it finds it. A stored name that runs into the last byte of its 96-byte entry, where the bind flag lives, comes back cut short, so it can no longer be found or saved unchanged. Leftover bytes in an entry are not kept either. A load of only the settings, followed by a save, may also disturb the domain list. Loading and saving with no edits should rewrite every entry byte for byte. Renaming should keep the full name, and newly created domains should still stay clear of the flag byte.

Today, SetDomainName caps a name so that it never reaches the bind flag's byte at the end of the entry. A 120-character name ends up as 94 characters. The reading side probably applies the same cap or stops before that byte. So a 95-character name that another tool wrote, with its last character sitting where the flag would be, probably loses that character on load. FindDomain then fails for the full name, and the next save writes a different entry. The other bytes of an entry, the ones after the terminator inside the name field, also probably do not survive a save that rebuilds entries from parsed fields. This needs a careful look at how entries are held and written.

I want the loaded entry to be the source of truth for the file. It should be kept whole and written back unchanged, and only the fields that actually change should be touched. I also want to keep the two limits apart. Reading and renaming accept a name as long as the field, so the last character may occupy the flag byte. Clearing the bind via SetDomainBind(1, "") must then keep that character rather than zero it, which makes the name and the flag share a byte. That is awkward, but the existing file layout forces it. New domains are different: CreateDomain should still refuse a 95-character name and accept a 94-character one. That way nothing this code creates ever depends on that overlap. I would rather not simply raise the cap everywhere, because a name that fills the field would make the bind flag unusable for that domain.

The edge cases are the following. An entry with junk after the terminator (byte 60 set to 'x') and its flag set (the byte at kBindFlag set to 1) must load as "junk.example" and save back exactly. MakePrimaryDomain swaps entries, so it must move the whole entry, long name included, rather than copy a cut name. Doing it twice must restore the original file.

The settings-only path is separate. After LoadServerConfig(false, true), a save should not rewrite domains.cfg, and the domain count written to settings.cfg must stay 2. A related case is a database library that lists domains but delivers none. It should also leave the list and count alone, as should a settings.cfg that is unreadable or is a folder. These probably share the rule that a save only writes the domain list that was actually loaded. Checking that rule is most of the work outside this file.

The tests should pin the following. The 95-character rename stays 95 after the bind is cleared. A file holding a 95-character name, junk bytes and a set flag loads to the right names and saves byte for byte, including after two MakePrimaryDomain calls. CreateDomain keeps the 94-character limit. A settings-only load followed by a save leaves domains.cfg untouched and keeps the count at 2.